Checking the download settings always creates the save-location folder on disk. Some callers only want to know whether the typed save location and subfolder rule are acceptable, showing the usual refusal messages, without any folder being made. Such a text-only check is needed.

Today ValidateSaveSettings first checks the texts from DownloadSettingControls. It refuses an empty save location, checks its characters, and checks the rule when the switch is on. Any refusal goes through Refuse on the MessageBoxHost. Then it calls CreateDirectoryLevel on the save location and refuses with kFolderMissingText if IsDirectory still fails. Because the folder creation is part of the same function, no caller can ask only whether the texts are acceptable. I am splitting it at the point where the disk work starts. The text checks move, unchanged, into a new CheckSaveSettingsText that returns the filled SaveSettings. ValidateSaveSettings calls it, returns nullopt on refusal, and only then creates and tests the folder. Its behaviour and messages stay the same.

I considered adding a flag to ValidateSaveSettings instead. I rejected it because a separate function makes "nothing is made on disk" plain at the call site. The header needs the declaration and a comment saying what it skips. A test should pin down that the text check refuses exactly as before and leaves a missing folder uncreated.